The eigenvalue routines can report a result as clean when it is not. In maxeigen, the final product that gives the returned eigenvalue is a host call, but a failure it records in the control record is never looked at, so a value from a failed call comes back under a clean status. When no iteration step runs (maxit of zero or less), nothing checks that the operator's output length matches its input before the dot product. And mineigen treats plain and caller-set stop requests as callback failures, though only failures are meant to count there. These results need to be trustworthy.

Today maxeigen runs powerSteps on the shifted operator with controlStop as its stop check, sets status to 8 if the run went non-finite, and then computes the eigenvalue as dotProduct(A(x), x). That last call to A is a host callback like any other, yet nothing looks at the control record afterwards. If that callback fails and records state 2, the eigenvalue is built from whatever it left behind, and the status says nothing about it. The length check lives only inside powerSteps, so with maxit at zero or below no step runs and the final dotProduct mixes vectors whose lengths were never compared.

mineigen has the opposite problem. Its comment says the inner solver honours no control record, so it inspects the record after every step and after the final product to catch a failed host callback. But it calls controlStop for this, and controlStop also answers true for a plain stop (state 1, status 0) and a caller-set status (state 4). So a stop request gets recorded in `failed`, and `failure` holds 0 or the caller's code. How `failed` and `failure` are used further down in mineigen probably assumes a real callback failure, which I still need to confirm.

I want one helper, callbackFailed, that answers only the state-2 question: it returns false for a null control or any other state, and otherwise sets status to the recorded code with bit 32. controlStop then starts by delegating to it and keeps its own cases for states 1 and 4, reading the code only where it is needed. The behaviour of controlStop stays the same for every state, but the failure rule is written once, so maxeigen and mineigen cannot drift apart on what a failed callback means. In mineigen both the per-step check and the post-product check switch to callbackFailed, and the comment says outright that other stop requests are not consulted there.

For the final product I add rayleighQuotient, which applies the unshifted A, runs requireSameLength on the output and x with an "eigen iteration" message, and returns the dot product. Both routines use it, so the maxit <= 0 case is checked in one place. I could instead guard maxit or run one forced step, but that changes iteration semantics; checking at the point of use is simpler. After the quotient, maxeigen ORs any recorded failure into status. ORing rather than assigning keeps a non-finite 8 visible alongside the failure code and bit 32, and if a failure already stopped the loop, ORing the same code again changes nothing.

The edge cases I mean to keep straight: a null control never counts as failed; state 1 or 4 still stops maxeigen's loop through controlStop but never marks mineigen as failed; a failure appearing only during the final product is caught in both routines; and a non-square operator with maxit of zero now reaches requireSameLength instead of a silent mismatched product. The long requireSameLength line in powerSteps and the powerSteps call in maxeigen just get wrapped.

Tests, now driving the iterations directly with diagonal and second-difference operators through a shared control record, should pin these down: maxeigen's status carries the code with bit 32 when the callback fails only on the final product; mineigen ignores a state-1 or state-4 record yet reports a state-2 one; and a rectangular operator with maxit of zero makes requireSameLength fail in both routines rather than returning a number.